Every new learning list is written to one fixed file, "TempList.tmp", in the learning folder. Two copies of the program on the same folder, or two stores in one program, therefore share that file and overwrite each other's unsaved words. Rewrites also go through a shared "ins.tmp". The old working files are never cleaned up either: a new list that is given up leaves its file behind. Each new list needs a working file that nothing else uses, and the file should go away once it is no longer needed. A file that holds words saved nowhere else must stay.

Today NewList builds its path as Folder plus the constant kTempListName, writes the pair bytes and an empty body there with WriteFileAtomically, and loads it. Any second process on the same folder lands on the same path. Rewrite passes an explicit temporary, FolderOf(ListFileName) / "ins.tmp", to TSafeFile, so concurrent rewrites in one folder collide there as well. The UI side finds out whether a list is the new, unnamed one by comparing ListFileName with Folder + "/TempList.tmp", both in miSaveListClick and in KeepUnsavedList. Nothing ever removes that file.

For the name I'll claim a file with open(O_CREAT | O_EXCL), named after the pid: "TempList-<pid>.tmp" first, then "-<pid>-2.tmp" and up. That way a second store in the same process gets its own file. I loop while errno is EEXIST, stop on any other error, and throw ELearnListError after the range runs out. NewList already catches errors and leaves the store closed, so the missing-folder case keeps working. Mode 0666 follows the umask. A random or mkstemp-style name would also work, but the pid keeps the name readable, and the test can predict the first one. For Rewrite I drop the explicit temp path and let TSafeFile choose its own. I still need to check that its single-argument form picks a unique temporary.

The store has to own the lifetime of the file, so I keep the claimed path in workingCopy_. LeaveWorkingCopy(keepUnsaved) removes it and clears the field. With keepUnsaved set, it returns early while the list still sits in that file, is Modified and has words, because those words exist nowhere else. The destructor calls it with true. NewList calls it with false before claiming a fresh file. Close calls it with false. LoadFromFile calls it with false only when the file being loaded is a different one, since NewList itself loads its own working copy. If that load of the working copy fails, I call KeepWorkingCopy before Close so a failed read doesn't delete content. Saving under a name goes through LoadFromFile on the new name, so the working file is removed there. That matches the test that expects one file left after a save.

IsWorkingCopy answers "is this list the unnamed new one": not Closed, workingCopy_ set, and ListFileName equal to it. The two UI checks switch to it and no longer compare paths.

KeepUnsavedList renames the working file to a dated name on shutdown. It must call KeepWorkingCopy first: whether the rename succeeds or fails, the store must not delete the file as it goes away. If the rename fails, the words stay in the working file, and its real path goes into the stderr message. The destructor's keepUnsaved rule covers the same case for callers that never reach that function.

The tests should pin down several things. The new file's name is "TempList-<pid>.tmp" in the folder and IsWorkingCopy is true. After a rewrite only the list file is in the folder. After a save the working file is gone. After Close the folder is empty. The fixture's TempList helper should read store.ListFileName instead of a fixed name. Counting the directory entries checks cleanup better than testing for the absence of "ins.tmp".